The fixed-column integer and real readers scan each field twice on their fast path. One pass finds where a NUL byte ends the field, and a second pass does the parse. These fields are read for every column of every line, so the extra pass is a measurable cost in a hot loop. I want the fast path to read each field in a single pass. The results must stay exactly the same. Every value must still match what strtol in base 0 and strtod return on the terminated field text, NUL bytes included.

Today `integerField` and `realField` first call `fieldString`. It takes the raw bytes from `fieldBytes` and walks them with a plain loop until it reaches the first NUL. That is how the strtol/strtod fallback sees the field, since `FieldText` hands them a terminated string. The trimmed view then goes to `readSimpleInteger` or `readSimpleReal`. Each of those starts with `find_first_not_of(' ')` and scans again. So every field is walked once for the NUL and at least partly again for the parse. The NUL search is there only to reproduce the C-string view.

The fix is to drop `fieldString` and pass the raw `fieldBytes` view straight into the two readers. Each reader then treats a NUL at any decision point as the end of the field. I considered keeping the trimming but doing it more cleverly, for example with memchr. The existing comment already notes that a loop beats memchr for fields this short, and any separate trim is still a second pass. Folding the NUL check into the places where the readers already test for "end of field or blank" costs almost nothing.

I need to check every spot where the old code relied on the view ending at the NUL. After skipping blanks, the old code returned "blank field, value 0" when nothing else was left. Now that case is reaching `end` or landing on `'\0'`. The lone-0 test accepted end or a following blank, and must now also accept a following NUL. The real reader's final check rejected anything other than end or a blank after the number, and must now also allow NUL. Inside the digit loops a NUL is neither a digit nor a '.', so the loop stops there naturally. For the integer reader that is enough, because it accepts whatever comes after the digits, just as strtol stops at the first non-digit. For the real reader it falls through to the trailing check, which I'm widening. I'll rewrite both readers with a pointer/end pair rather than indices, which keeps the single pass tight.

Some edge cases need care. A field of all blanks, or blanks followed by a NUL and then anything, must give 0 from both readers. The old view cut off everything after the NUL, so trailing junk there was invisible. With the raw bytes it is only safe if every path stops at the NUL without looking past it. Going through the code, the blank skip stops on NUL, the lone-zero check looks one byte ahead and accepts NUL, and the digit loops break on NUL. None of them reads beyond it. One case is a real that is only "-" followed by NUL. The sign is consumed, the loop breaks with zero digits, and the reader returns false to strtod, as it did before. Another is a leading '0' followed by a NUL then digits, which is a lone 0 and gives 0. That matches strtol, which sees just "0".

Nothing outside these readers should need to change. `FieldText` and the strtol/strtod fallbacks stay as they are, and the 9-digit and 15-digit limits and the powers-of-ten table are untouched. I should probably check that nothing else in the project calls `fieldString` before I delete it.

Tests should pin down that the fast path and the fallback agree on fields with embedded NULs. The cases are a NUL right after blanks, right after a lone 0, in the middle of digits, after a decimal point, and directly after a complete number, each with non-blank garbage placed after the NUL. Each result should equal strtol in base 0 or strtod applied to the same bytes as a terminated string. The existing cases should keep passing unchanged: all blanks, lone zero, nine- versus ten-digit integers, 15- versus 16-digit reals, and a trailing blank versus a trailing letter.